There is no way today to save the picture on screen from inside the game window. Pressing F10 or Print Screen should save a screenshot once per press, not on every key repeat. The key should still reach the game as it does now.

Today WindowProcedure::Actions only carries showAbout and requestClose. While installed, the procedure forwards every message to the input sink and then runs its switch, so nothing reacts to F10 or Print Screen beyond the game's own input handling. I want a screenshot callback in Actions. handle() should fire it after input.message(), so the game still sees the key. I'm not swallowing the key, because that would change gameplay input.

The check goes in a free function, isScreenshotKey, so I can test it without a window. On Windows, F10 arrives as a system key, so both WM_KEYDOWN and WM_SYSKEYDOWN must count. Held keys repeat, so I reject messages whose previous-state bit (bit 30 of lParam) is set. Key-up messages are ignored. If screenshot is empty, the procedure must not call it. Whoever builds Actions probably needs to supply the real capture; that still needs a look. Tests should pin down that F10 and Snapshot count under both message ids, repeats and other keys don't, and that the key still reaches the input sink.